The command-line tests repeat themselves. Several rows check the same thing twice: a second spelling of automation, a plain unregister row beside one that already uses /Unregister, and single-dash or odd-case forms of version and help in both the parsing and the printing tests. A separate test about the program name also overlaps the table. The suite should keep one case for each real behaviour and drop the rest, so it stays quick to read and to maintain.

The parsing table in parsesSwitches_data covers the cases that matter. It has "nothing", "/Automation", "/EMBEDDING", "-Register", mixed-case "/rEgSeRvEr" and "-unregserver". It also has a row where two shell commands are given, and the later "/Unregister" wins. Beside these sit rows that add no new behaviour. "-automation" only repeats "/Automation" with a different prefix and case, which "-Register" and "/rEgSeRvEr" already cover. "/Unregister" alone is already exercised by "the last shell command counts". "-Version" and "-HELP" repeat "--version" and "--help", while "/?" still covers the other help spelling.

The same kind of overlap sits in printsWithoutDisplay_data. It checks "--version", "-Version", "--help", "/?" and "-help". Printing is what that test is about, so one version row and the two distinct help spellings are enough. I'm removing "-Version" and "-help" there. The standalone programNameIsNoSwitch test feeds {"-Register"} straight to parseCommandLine and expects Shell::None. The table rows feed the same list and expect Shell::Register, so the row helper probably supplies a program name of its own. That means the two tests already say the same thing about argument zero from opposite sides. I still need to check the helper before I drop the standalone test rather than keep it.

I'm changing no production code, so the risk is losing coverage I care about. After trimming, each behaviour should still have a row. Automation, embedding, register and unregister each keep one. Case-insensitive matching is still checked through "/rEgSeRvEr" and "/EMBEDDING". Both prefixes are still checked through "-Register" and "/Automation". "Last shell command counts" stays, as do version, help and "/?", and the checks of runsAutomated and endsWithoutWindow stay the same.